Pasting text that contains line breaks into the program name field on the fixed-information form sends those breaks into the settings file. At the next start each extra line is read as a key or a section of its own. For example, a pasted "[Alanlar]" followed by "02=0" can quietly switch off a field flag. The program name must stay on one line in the file, and nothing else in the settings may be affected. After a restart the name should come back without the breaks.

As far as I can tell, the name typed or pasted into editAd goes into the settings as it is, and the writer puts it after "Program=" with no check for line ends. A pasted "\r\n" or a lone "\n" therefore breaks the value across lines. The reader then takes the pieces as real keys and sections, so a second "[Alanlar]" with "02=0" can override the real field flag. I want every carriage return and line feed dropped from the name, not swapped for a space, so that "OKUL\r\n[Alanlar]\r\n02=0\nSENDİKASI" becomes "OKUL[Alanlar]02=0SENDİKASI". Filtering only the line edit would miss other ways the name is set, such as setProgramName. Cleaning the value where the settings are built or written covers every path. Whether the field should also show the cleaned text right away still needs a look.

The test should go through the real user path. It puts the text on the clipboard, opens the form from the toolbar, selects all in editAd and pastes with Ctrl+V. Then it closes the main window and answers "Hayır", which writes the file. It should check the raw bytes. The Program line must sit on a single CRLF-terminated line, with İ written as byte 0xDD. "[Alanlar]" followed by CRLF must occur exactly once. After a fresh start, fieldFlags[1] must still be true and programName must equal the joined text.